When a new CD project is saved for the first time, or a saved project is saved under a new name, the program does not use its own save dialog, and the folder the dialog opens in is not chosen with any care. What we want is for the save to go through the program's own file dialog, where pressing Return saves. A first-ever save should open in the user's documents folder. Later new projects should open in the folder the last project was saved to. "Save as" on a project that is already saved should open in that project's own folder. This saves the user from hunting for the right place every time.

At present a CD project document's first save and its "save as" do not use the program's own save dialog. The GUI test for closing a changed project shows this: it answers the file request with a plain path through prompt.AnswerFile, and does not work a CExSaveDialog. The starting folder probably falls out of whatever default the generic prompt uses, so it has no tie to where the user keeps projects. I want the save path in the project document to open CExSaveDialog, and the starting folder to follow three rules. A document that already has a path starts in that path's directory. Otherwise it starts in the folder the most recent project was saved into during this run. If there is no such folder yet, it starts in win::GetDocumentsFolder().

The "last saved folder" has to be remembered somewhere that outlives a single document, probably in the template or the app. It must be updated only when a save actually succeeds, not when the dialog opens. The ordering here is subtle. When the second project is saved into another folder, the later "save as" of the first project must still start in the first project's own folder and not in the other one, because a path on the document wins over the remembered folder. A cancelled dialog should leave the remembered folder unchanged. The documents folder may not exist yet on a fresh system, so the dialog must cope with that, and the test creates it first.

Other places need adjusting too. The close-with-unsaved-changes flow already goes through the same save route, so its GUI test now navigates the dialog, types "Konzert" into CExFileDialog::kNameId and sends IDOK, instead of handing over a path. I should check that the ".cdp" extension is still appended when the name is typed without it.

The new test saves three times and records CExSaveDialog::GetFolder() each time the dialog appears. The first new project, saved into dir, must show the documents folder. The second new project must show dir, where the last project went, even though the user then saves it into "anderswo". The "save as" of the first project, done with DoSave and an empty name, must show dir again, its own folder. The test also checks that the first two files exist and that GetPathName is updated after the first and third saves, and it asserts that each dialog really is a CExSaveDialog.